When an unknown radio connects and the user picks to replace a unit with it, the editor receives no card ESNs. The radio services in this build only log that unit setup is unavailable and return failure. The card ESNs should be read from the connected radio itself, and an empty slot should come through as sixteen blanks. Separately, the unaligned-map problem flag set after the activated system loads on connect should reflect the model that was just loaded, not the one that was in the slot before the load.

Today `DefaultRadioServices()` returns a placeholder whose `ReadCardEsns` logs "unit setup is not in this build" and returns false. That leaves the replace-with-unlisted-radio path without card data. Since the unit-setup capture code now has a card check, I mean to rename the placeholder to something honest and have `ReadCardEsns` open a `devicelink::LinkSession`, call `capture::ReadCardEsns(link, false, check)` with display off, and copy each slot's `esnText` into the caller's array. I keep the session in its own scope so the link is released before the result is handed back and the editor runs. If the capture fails, I return false without touching `esns`. I rely on the capture's own slot text to render an empty slot as sixteen blanks rather than padding it here. I also need to confirm that `capture::kDcpCardSlots` matches the array's size of 8.

In `LoadActivatedOnConnect`, the code reads `activated->unalignedMapFlag` after `SelectAndLoadSystem`. By its own reasoning, that load puts a fresh model in the slot, so the old pointer is probably stale. I will re-fetch it with `sysdef::ModelInSlot(sysdef::kSlotActivated)` and guard against null, falling back to 0 for the problem flag.

The test should connect a simulated radio that has cards in slots 0, 1 and 3 and choose to replace. It should then check what the editor sees: a replace-unit automation with the expected unit number, the ESNs of the filled slots, and blanks for slot 2. It should also confirm that the radio was actually queried for the cards.